Language text indices are declared as local constants in many separate files. Some are bare magic numbers, and some are aliases of shared ui constants, such as the search hint in the search code. The duplicates can drift apart and are hard to find. Every caller should use the single shared name for each text, so each index is defined in one place.

In the search code, a file-local HintText is defined as ui::TextSearchHint and used in three places. ShowSearchHint uses it to put the hint into SearchField. The focus handler in UseSearchField compares the field's text against it before clearing the field. ClearSearch uses it to decide whether there is anything to clear. The alias adds nothing except a second name, and other files have the same kind of local aliases and numeric tables, including Txt blocks that point at ui constants or plain numbers. I'm removing the local constant and calling ui::TextSearchHint directly. I considered keeping a per-file alias for brevity, but that is exactly the duplication being removed.

The value is identical, so behaviour doesn't change. The hint text shown and the text compared are still the same string, so detecting the hint on focus and the early return in ClearSearch still match each other. A test should check three things: focusing a field that shows the hint clears it, ClearSearch does nothing when the hint is showing, and ShowSearchHint writes that same text.